When a pipe's reader disappears partway through a write, the write reports a short count rather than failing, but the kernel still raises SIGPIPE. That signal stays pending after the mask is restored and can kill the process. Any SIGPIPE caused by our own write should be consumed, whatever the write returned.

Today write_held_sigpipe blocks SIGPIPE and checks whether one was already pending. It then calls ::write and consumes the signal with sigtimedwait only when the write returned a negative value with errno EPIPE. There is a second case. If the reader closes during a write that has already transferred some bytes, write returns that partial count and SIGPIPE is still generated. Our guard skips that case, so the signal remains pending, is delivered once the old mask is restored, and likely kills the process. That defeats the purpose of the wrapper.

Inferring the cause from the return value cannot cover this case. I will look at the signal itself instead: after the write, check sigpending again, and if SIGPIPE is pending now but was not before, consume it. A signal that was already pending still goes to its handler, as before. errno is still captured right after the write, before sigpending can change it. A test should make the reader close while a large write is in progress, and check that the process survives, that the write returns a short count, and that no SIGPIPE is pending afterwards.